The main window cannot yet reach the data logger. Data Logger > Load and the Data Logger button should download the logger memory from the connected meter into a logger graph, with progress and an error dialog. File > Open and the toolbar's open button should ask whether to open a collection of data sets or a single file, and load a collection into the logger view. Until this works, the logger memory cannot be read from the main window, and saved collections cannot be reopened.

The main window header declares the graph, file and real-time pieces: FileCommands, RealTimeRecorder and the real-time graph. It has nothing for the logger. The load logic itself belongs to a separate command object that checks the link and recording state, runs attempts, and shows progress and TfrmErr. So the window only needs to own the pieces and forward clicks to them. I'll add a LoggerData owned through unique_ptr. I'll also add a DataLoggerWindow and a LoadCommand as raw pointers parented to the window, created in a createLogger step at the end of FormCreate. I'll declare LoadData1Click, Open1Click and OpenCollectionFile as public member functions so connectActions can wire Open1, SpeedButton1, LoadData1 and btnDataLogger to them. Tests also need accessors for loggerData, dataLogger and loadCommand.

Teardown order matters. A load still running holds the device through the session. So in the destructor I delete the LoadCommand and reset LoggerData explicitly, after the MDI children are released and before the session is reset. I won't let Qt parent cleanup do this later, because by then the session would already be gone. That is why the command is a raw pointer I delete by hand.

Open1Click asks the prompter with openFileChoice. Ok goes to the collection branch and No goes to openSingleFile; any other answer does nothing. Tests should pin down several things. A load must run to completion against the simulated meter. After any ending, the live link must come back: the lease is released, comm1 is active, the main timer is on and frames flow again. Error answers must drive Try Again and Cancel. The collection branch must read the transfer file under temp/DataSetsTemp.tmp.